After a vertex buffer is destroyed and used again, mapping it for empty content (or for content too large to size, which is treated as empty) skips giving it storage, so it is left without any. The first map after a destroy should always set up storage, whatever the size.

Right now `map` reallocates when `allocationCount == 0` or when `bytes` differs from `storedBytes`. `destroy` sets `storedBytes` back to 0 but leaves `allocationCount` as it is. After a destroy, neither test fires for a request of 0 bytes, so `allocate` is skipped and the buffer has no storage. A request above `std::numeric_limits<int>::max()` is clamped to 0, so it hits the same gap. The cause is that 0 stands for two states: "no storage yet" and "storage of zero bytes".

I'll make `storedBytes` a `std::optional<std::size_t>`, which needs `<optional>` in the header. `destroy` resets it to empty, and `map` reallocates whenever `storedBytes != bytes`. An empty optional never equals a size, so the first map always allocates, both at the start and after a destroy. `allocationCount` then only counts allocations and no longer also marks "never allocated", which keeps it from drifting out of step with the storage. I'll also fold the `tooLarge` temporary into the condition.

A test should map some non-zero size, destroy, then map 0 bytes and check that `allocationCount` goes up. It should also check that mapping the same size twice allocates only once.